A pool worker's standard output and error share one channel with its replies. A reply is simply everything up to the end byte, so anything the worker prints during a request, such as a warning, a notice or a debug line, ends up inside the reply. What it prints between requests is silently thrown away before the next one. The message a worker prints just before it dies is lost too, and that is usually the only clue to why it died.

I want a mode in which printed output is kept apart from replies. That output should reach the application together with the worker's pid and the request it belongs to. Each reply should be provably the answer to the request just sent. A worker that falls out of step with the pool should be replaced.

Today start() hands workerEnd to the child as stdin, stdout and stderr alike. read() collects bytes until the delimiter, enforces maxResponseBytes and the response timeout, and drops whatever the same recv brought after the delimiter. Before each request, discardStrayOutput() drains the channel with MSG_DONTWAIT and throws the bytes away. Three things follow. Output printed during a request corrupts the reply. Output printed between requests vanishes. When the worker fails, the catch block just terminates it, and whatever it printed about the failure is never seen.

The cause is that one byte stream carries two kinds of data, and only a delimiter separates them. Escaping or a cleverer delimiter would not help, because arbitrary program output can contain anything. So I want an opt-in framed mode, keyed on m_options->framedReplies. In that mode stdout and stderr go to a pipe of their own, with a non-blocking read end. The socket stays open in the child through keepFds, and the child learns its descriptor number from VORN_REPLY_FD in its environment. Each request is prefixed with a fresh token of 12 random bytes from getrandom, written as hex. The reply is parsed by ReplyFrame against that token and the size limit. A frame from an earlier request cannot carry the new token, so a late or stray frame is reported as malformed instead of being accepted as the answer. The old delimiter path stays for workers that have not been changed.

Printed output gets split into WorkerOutput lines carrying the pid, the request text and the line. drainOutput splits at newlines and cuts anything longer than kMaxOutputLine into pieces, and with flush it also emits the unfinished rest. Output is delivered through options.outputHandler outside the mutex, and a throwing handler is swallowed, so a broken log sink cannot fail a request. Before writing a request I drain with an empty request text, so output from startup is not blamed on the request. On failure I drain with the request text and deliver before rethrowing, which keeps the fatal message.

readFramed has to poll the channel and the pipe together. If I only read the channel, a chatty worker could fill the pipe and block before it answers. The deadline is checked at the top of each loop, and a zero poll result just loops back to it. Once the frame is complete, everything printed before the answer is already in the pipe, so a flushing drain picks it up. Surplus bytes after a reply mean the worker is out of step, so in both modes the worker is ended instead of returned to Idle. sentOutsideRequest peeks the channel with MSG_PEEK; a byte or a closed end both count. update() checks this before handing a worker out again.

Output printed while a worker sits idle must also be read, or it piles up, and exits should be noticed promptly. The worker therefore exposes addIdleWatch, checkWhileIdle and takeOutput for a watcher thread in the pool, woken through an eventfd. Ownership has to be stated plainly in the header: while the worker is busy the caller owns the channel and the pipe, and otherwise the mutex holder does. addIdleWatch leaves out the pipe unless the worker is Idle or Stopping. It also leaves out the pidFd of a busy worker that has already exited, so poll does not spin on it. checkWhileIdle returns at once if the worker was handed out in the meantime. Lines collected when update() ends a worker wait in endingOutput until takeOutput fetches them.

Tests should check that a line printed mid-request arrives with that request's text and pid while the reply stays clean. Startup output should arrive with an empty request text. A wrong token or a malformed frame should throw, and so should bytes following a reply or bytes sent while idle, which should also get the worker replaced. A line over the limit should be split, an unterminated last line should be flushed when the worker exits, a throwing handler should be harmless, and the timeout should still fire.